When a print job goes out over the TCP driver, it counts as done once the bytes are written into the socket. The driver never learns whether the printer actually took them. If the printer takes only the first 100 bytes and closes or resets, or stops reading, the job is still reported as printed and nobody sees that it failed. Ending the send should report whether the printer received every byte of the job. It should also give a readable reason when it did not, such as a reset, an early close, or bytes still unacknowledged after a caller-given wait.

Today `finalizaEnvio` returns nothing. It shuts down the write side, does one `recebeUmaVez`, and closes the socket. The destructor and `configura` call it too. Errors in `escreve` and `recebeUmaVez` just call `fecha()`, so the errno that explained the loss is gone. A successful `send` only means the kernel queued the bytes. So a printer that resets after 100 bytes, or closes with data unread, looks exactly like one that printed. Only the peer's acknowledgements can tell them apart.

My plan is for `finalizaEnvio` to take a wait and return an optional reason, with nullopt meaning the job went through. After `shutdown(SHUT_WR)` I loop. Each pass reads and drops whatever status bytes the printer sends, then asks the kernel how much of the send queue is still unacknowledged through `ioctl(SIOCOUTQ)`. I could read `SO_ERROR` alone or wait for EOF alone, but neither is enough. A printer can close cleanly without having read everything, and then only the outstanding count shows the loss. Once the write side is closed, the count probably also includes the FIN until the peer acknowledges it. So I subtract one and don't report the end marker as a job byte.

The outcomes work out like this. EOF with nothing pending means success. EOF with bytes pending fails with "a impressora fechou a conexao sem receber %u bytes". Some printers never close, so once nothing is pending I start a grace period of `ESPERA_FECHO_MS` and then treat the job as printed. If bytes are still pending when the caller's deadline passes, it fails with the count. If `interrompido()` fires while bytes are still pending, it fails as "interrompido ao encerrar". A recv error goes to a new `perde(errno)`, and so does the ioctl itself failing. The same applies if `shutdown` fails on a connection that is already dead. In that case I prefer the socket's `SO_ERROR` over shutdown's own errno, because that error holds the real cause. `perde` keeps only the first reason, in `perda_`, and `motivo_perda` maps ECONNRESET, EPIPE, ETIMEDOUT and ENOTCONN to plain messages. Any other errno falls back to `std::system_category().message`. `conecta` clears `perda_` so each job starts clean. If the socket is already closed on entry, `finalizaEnvio` returns whatever loss was recorded earlier.

Taking a byte from the printer raises no event on my side, so I poll in short 20 ms slices through `espera_descritor` with `parada()`. When recv actually returned data I loop again at once. The destructor and `configura` must not block on a printer any more. They get a new `encerra()`, which shuts down the write side and closes without waiting. The send loop is expected to have finished the job already. The public interface changes from `void finalizaEnvio()` to the optional-returning form with `override`, so the base class and every other driver probably need the same signature. Callers that use the result still need a look.

I also need `<system_error>`, `<sys/ioctl.h>`, and `<linux/sockios.h>` for SIOCOUTQ. That makes this Linux-specific, which the rest of this file already seems to assume.

The tests should pin down four printer behaviours on a job of about 40 KB. A printer that takes 100 bytes then closes must fail. One that takes 100 bytes then resets must also fail, though a write may already fail first, so the test must accept that and still expect a reason from the end call. One that reads slowly in small steps must succeed with every byte intact. One that takes everything but keeps the connection open must succeed. Existing tests should expect nullopt from `finalizaEnvio(seconds(20))`. Every case should confirm the socket is no longer ready afterwards. The printer simulator needs the matching modes.